The Text3D scene loader has to know every procedural shape type by hand. Bezier surfaces, spikes, water surfaces, the three particle effects, light rays and wobblers each have their own parse method on the loader, and the loader includes all their headers. The shapes in turn include the loader header so they can take the loader in their parse hooks. Adding a shape therefore means editing the loader in several places, and the two layers depend on each other. Shapes should plug into scene loading on their own, with the script syntax and behaviour unchanged.

Right now cText3Dfile derives from c3Dfile. It declares parseBezierSurface, parseSpike, parseWaterSurface, parseParticleSplash, parseParticleFirework, parseParticleWeatherSnow, parseLightRay and parseWobbler. Each is an instance of a private parseScripted template: it makes the node, runs parseObjectBody with the node's parseStatement, then calls endParse. parseObject matches the type word against a table that lists all of them. The shapes take a cText3Dfile& in parseStatement and endParse because they need frameCount, defaultMaterial and shapeVertices. The water surface also needs the loader to read its nested splashes. That is why the shape sources include text3d.h, and it is the root of the coupling.

I want the loader to derive from a narrower reader base, c3Dscenereader, declared in the shape-table header. That base would hold what shapes use: frameCount, defaultMaterial, shapeVertices, probably the merge opener, and a virtual parseShape(const char* typeWord). Shapes then see only that base. The shape table lists each type word with a factory. parseObject keeps its own table for temporary, timemapper and merge, and on no match it walks ShapeTypes() and hands the word to parseShape. The water surface reads splashes with parseShape("particle_splash") instead of a named method. I considered keeping the template and only moving the list, but the template needs the concrete loader type and parseObjectBody. The virtual hook cuts that dependency cleanly. The opener and the shapeVertices field move off this class into the base. load still resets shapeVertices to 0 at its start.

Besides this, every shape header and source swaps cText3Dfile for c3Dscenereader, and TakeShapeVertices does too. The text3d source drops the shape includes and needs <cstring> for strcmp. Its logging also switches from Imports3D().log to Log3D(), which needs checking wherever else it is used. Tests should load a scene with each shape word and check that the tree is the same as before. They should also cover a water surface with a splash block, an unknown word reporting "Object type expected!", and shapeVertices being counted across shapes and reset per load.